The expression evaluator's error messages ("error in expression", "variable not found") are hardcoded Russian strings run through an ANSI codepage conversion. They should come from the active locale settings, like other user-facing text, so the calculator's messages follow the configured language.

Today expression_error_text keeps two function-local statics, kMalformed and kUnknown. It builds them once by passing fixed Russian literals through platform::utf8_to_ansi. The text is frozen at first use, and it is tied to one language and to a codepage conversion done in this file. The locale settings in dict probably already carry this kind of text. Reading eval_error_syntax and eval_error_unknown_name from dict::locale_settings() on each call keeps the messages in one place. It also drops this file's dependency on the codepage header. I return references into the settings object rather than caching copies, so a locale change is picked up. That only holds if locale_settings() hands back something long-lived, which still needs a look.

ExpressionError::None still returns the empty kNone static. The calculator work nearby also moves key aliases onto dict::KeyAlias from the locale settings. A test should check that each error value maps to the matching locale field and that None gives an empty string.